Two ways a run of orvenna-convert can end early need defined, tested behaviour on POSIX. If the user presses Ctrl-C or the process is sent a termination signal while a unit is being written, the run should stop at once. It should exit with the usual 128-plus-signal status and print the single line "orvenna-convert: interrupted; the files finished before are complete, the one being written was left as it was". It should leave no temporary file, and every SRC file should be either the old one or a complete new one. Separately, piping the output into something like `| head -1` should end only the printing. The conversion itself must still finish, with status 0 and nothing on stderr.

The converter probably writes each SRC file into a temporary file and moves it into place when done, since the tests already have an `IsTemporary` check. The existing fault tests use `killWhen` with SIGKILL, which simulates a crash. Nothing yet covers a catchable signal. If nothing handles SIGINT or SIGTERM, the default action ends the process mid-write and a temporary file stays behind. If nothing handles SIGPIPE, a closed standard output kills the run on its first print, and units after that are never written. I want tests that pin the intended outcome for both cases. The converter's own handling will need a look to match.

For the interrupt test, I convert four units whose pages are each `4 << 20` bytes of "old" content, record the SRC contents, then rewrite the pages as "new". Then, for SIGINT and then SIGTERM, I start a run and send the signal once `TemporaryReaches` sees a temporary file of at least `1 << 20` bytes. That catches the program in the middle of a unit rather than between units, which is the case that matters. Afterwards I expect status `128 + signal`, exactly the one-line message on stderr, and no temporary file in the SRC folder. Any SRC file whose content differs from the old one must appear in the run's stdout. That is how I tell "a complete new one" from a half-written one without knowing when the signal landed. The second signal runs against whatever state the first left, which is fine because either state satisfies the check. On Windows both tests are skipped.

For the closed output, I give the converter 300 tiny units, so it has plenty to print after the reader is gone. I expect status 0, empty stderr and all 300 names present in the SRC folder.

The process harness needs two new options. The first is `signal`, which `killWhen` sends instead of SIGKILL; in that case `killed` stays false, so the status reports how the program ended. The second is `closedStdout`, which makes stdout a pipe whose reading end is closed in both processes before the parent waits. The test file also needs `<csignal>` for the signal constants.